Timestamps can currently be rendered only in the report style ("2024/03/05 09:07:00") and as the save-file name. Neither says which time zone the clock was in, so a timestamp read on another machine, or by a program, is ambiguous. I want a way to render a local time as ISO 8601 with its UTC offset, such as "2024-03-05T09:07:00+09:00", using this machine's time zone rules. The existing report time line must keep exactly its current format.

FormatReportTime builds its string by hand. It calls AppendPadded for year (width 4), month, day, hour, minute and second (width 2 each), with '/' between the date parts, a space before the time, and ':' between the time parts. An ISO 8601 string has the same field order and widths, with '-' as the date separator and 'T' in the middle. Copying that sequence would duplicate it, so I will move it into a small helper in the anonymous namespace that takes both separators. FormatReportTime then calls it with '/' and ' ', and its output stays the same.

The offset is the real work. LocalTime holds no zone information, so I rebuild a std::tm from its fields and set tm_isdst to -1 so the zone rules decide whether daylight saving applies. I pass that to mktime, convert the result back with localtime_r, and read tm_gmtoff in seconds, dividing by 60. tm_gmtoff and localtime_r are POSIX extensions, so the other build targets still need a look. Local times in a fall-back hour are ambiguous, and mktime resolves them in its own way. Times in a spring-forward gap do not exist, and mktime moves them to a neighbouring time. I keep the offset as a separate argument to the formatter. That way the formatting is deterministic and testable, and callers can supply an offset they already know.

For the suffix, the sign is '-' only when the offset is negative, so zero prints "+00:00" rather than "Z". The absolute value is split into hours (offset / 60) and minutes (offset % 60), each padded to 2 digits, which handles half-hour zones. Both new functions need declarations in the header. Whoever should emit the new string still needs a look. Tests should pin down that FormatReportTime's output is unchanged, that an offset of 540 gives the header's example, and that -210 gives "-03:30" and 0 gives "+00:00". A test of UtcOffsetMinutes should run under a fixed TZ.